People copy a draw table straight from a lottery site's results page, but the history menu can only open a saved file, so they have to save and tidy a file first. I want a "从剪贴板粘贴" entry in the history menu that reads the copied table as a file would be read. When the page's HTML is on the clipboard, that should be used, even where one cell holds several numbers or breaks them over lines. Plain tab-separated text from other programs should work too. A clipboard with no draws should say so clearly, and pasted draws should be read again when the game changes.

Today HistoryPanel gets draws in two ways: Load reads a file path, and LoadBytes reads text it is handed. Only the file case is remembered. When the game's draw shape changes, SetDrawShape reloads only if path_ is non-empty. SetFileOrder has the same guard. Text that came in through LoadBytes is therefore never read again under the new shape or order. For pasted draws that would be wrong, so a paste has to keep its text the way a file keeps its path.

For the paste I plan a PasteFromClipboard slot on HistoryPanel. It takes the clipboard's QMimeData, turns it into draw text with a helper in its own pasted_table unit, and passes the result to LoadBytes under the name "剪贴板". That name goes into both the summary and the error messages. The menu entry goes into ResultsWindow's aboutToShow handler with an object name, so a test can find it. I prefer going through the existing reader to writing a second parser. The reader already works out issue numbers, dates and order, and reports what a line must look like, and a paste should behave exactly like a file.

HTML comes before plain text. A site's cell can wrap each number in a span and put the last one after a br. The text flavour a browser puts beside the HTML can lose or merge those boundaries. When the clipboard holds no HTML, tab-separated text is used as it is. An empty clipboard becomes empty bytes and gets the reader's usual "no draws" failure, so I don't need a separate message.

To read again I add readingBytes_ and readingBytesName_, the first cleared when a file load starts. When a read finishes, I copy them into bytes_ and bytesName_ next to path_. A ReadAgain helper loads the file if there is one, and otherwise reloads the stored bytes if draws are shown. SetDrawShape calls it unconditionally, and SetFileOrder calls it when the shown draws told no order of their own.

That has a side effect on an existing test, TheHistoryTellsWhatEachStageAndConditionIsWorth. Its history probably came in as bytes, so switching to 49选6 now re-reads the draws as well as recounting 提升. Waiting only until the lift strip is not busy can finish before the re-read does. The test should wait for the results window's HistoryBusy to clear, then wait for the lift text to start with "提升：候选 ".

The new test should pin down several things. Put HTML with spans and a br, plus decoy plain text, on the clipboard. Two rows should be read, and the summary should be exactly "剪贴板：2 期（按期号，文件从新到旧，已按从旧到新排列）". The chart's second row header should be "2026140 2026-12-10（四）", which shows the date cell with its full-width weekday survives. Next, one tab-separated line should read as "剪贴板：1 期（按期号，文件从旧到新）". Finally, an empty clipboard should show a message box starting with "剪贴板 里没有开奖号码：每行一期，7 个号码". Each paste is triggered from the menu after aboutToShow has been emitted, and the test waits for HistoryBusy to clear before checking.